When the encoding file or the code-page table runs out early, the shortage report blames a line that does not exist. It gives one past the last line with "the file has ended" or "the table has ended". Such reports should name no line. They should say the input ended after its real last line, in the same wording as other end-of-input notes.

Right now `CodePageWalk::Next` sets `value.line` to `reader_.LineNumber()` when a line is read, and to `LineNumber() + 1` when the table has ended. `EncodedSubfont` does the same for the encoding file, recording `enc_.LineNumber() + 1` with "the file has ended". A reader looking for that line finds nothing. The shortage is about the input stopping after its last line, not about any line. So I record these with `std::nullopt` as the line and put the count in the message with `EndedAfterLine`, as the subfont-definitions and cloner code do. `value.line` can then always be `reader_.LineNumber()`. When the table has ended, that is the count of lines read, which is what the message needs.

The real per-line fault, no four hex digits at characters 8 to 11, still cites `value.line`, so I split the two cases instead of picking one message by ternary. An empty table or file gives a count of 0. I still need to check how `EndedAfterLine` words that. Tests should show each ended case with no line number and the last real line in the text, and the hex-digit case still tied to its line.